When the generator (orvante-mkdata) is started with a standard descriptor closed, for example `--help >&-`, it should act as if that descriptor pointed at /dev/null. Its usage text should go nowhere, it should exit 0, and stderr should stay silent about the missing output. Shell users do close descriptors, and a tool should not fail over output nobody asked to see.

The file header lists what the generator promises a shell user: a bad command line writes nothing, a write failure is named in one line with the system's reason, whatever stands at a target name is replaced, and a demo that cannot start its copies says why. Nothing in it covers a process started with fd 0, 1 or 2 closed. In that state the first file the program opens would probably take the lowest free number and be treated as standard output or error. Then `--help` output could land in a data file, or the generator could report it cannot write stdout. The cure is to reopen each closed standard descriptor on /dev/null before anything else opens. Merely skipping output when fd 1 is closed would still leave later opens taking over the standard numbers. The startup code that does this still needs to be written and checked. I will extend the header comment to make this a stated promise.

The test runs through the shell, as the others do. It uses `cd` into a HeadlessRun folder and runs `orvante-mkdata --help >&- 2>stderr.txt`. It expects a normal exit with status 0 and an empty stderr.txt. That pins down the two visible failures: a non-zero exit, and a complaint about a descriptor the generator never had.